Taking a screenshot during GUI test recording or playback freezes the window for a noticeable time. The GUI thread does the whole PNG and Base64 encoding of a full-window frame before it draws again, so the interface stalls on every screenshot. The GUI thread should do no more than render the frame and read it back. The heavy encoding should happen off it, and the whole screenshot should stay within about 150 ms. Screenshot events must still carry the same data and arrive in the order they were taken.

Today onScreenshotGrabbed runs on the screenshot worker. It copies the worker's pixel buffer into a shared vector and posts a lambda to the GUI thread. That lambda restores the automation panel, clears the pending flag, resumes playing, and calls onScreenshotCaptured. Only there does encodePngBase64 run, for Recording, Playing or Idle states, and the result goes into screenshotEvent_. So the full PNG plus Base64 cost lands on the GUI thread, and nothing is drawn meanwhile.

I'll do the encoding in onScreenshotGrabbed itself, on the worker, and pass the encoded string to the GUI thread together with the frame. Passing only the finished string would be simpler. Keeping the signature narrow and encoding on the GUI thread is what causes the stall. I'll also stop copying the pixels: the buffer can be moved out, then cleared so the worker is left with a valid empty vector. This relies on the worker's next capture sizing its buffer again, which I should confirm in the worker. Ordering stays intact because only one capture runs at a time, so posts reach the GUI thread in sequence.

One cost is that encoding now happens even when the state at delivery time no longer wants the data. That is only wasted work, not wrong output. The onScreenshotCaptured declaration and the header's threading comment need updating. The benchmark should report a GUI-thread share and a total against the 150 ms budget. A test should check that the event's data equals encoding the captured pixels, and that nothing reaches the handler after it is destroyed.